The tests for the keys without a window also check rules that have nothing to do with keys. These are the exact order the time-of-day override steps through, how a weather change empties falling particles, and which petals or leaves survive a season change. Because those checks sit with the key tests, anyone changing the clock or the weather has to search the window-key tests to find them. Photo counting also needs a whole game, although it only records badge progress. I want each rule tested next to the rest of its own area, with no loss of coverage. Photo counting should work from the badge record alone.

The window-keys test file opens by saying it covers the T, W and S cycles. In practice it tests the cycles themselves. TimeOfDayCycle presses cycleTimeOfDay six times from off, day and 12.5. It expects dawn, day, dusk and night at 6.5, 12.5, 18.5 and 23.0, then off while still at night, then dawn again. WeatherCycleEmptiesWhatNoLongerFalls checks that rain keeps its drops and clears snowflakes. Snow clears raindrops and the lightning flash. Clear empties both but leaves splashes on the ground. SeasonCycleKeepsOnlyTheNewSeasonsParticles runs a table of seasons and clock values through cycleSeason. None of these three tests builds a game or sends a key, so they belong with the world rules. The file already has KeysReachTheWorldWhateverIsOpen to prove the key path gets there.

I'm moving the three tests as they are. The time cycle joins the existing ClockRules tests, where effectivePhase and effectiveHour are already covered. Next to it I'm adding a check that setDayPhase turns the override on and uses the hour from dayPhaseHours for that phase. It starts from hour 3.0 so a stale hour would show up. The weather and season cycles go into the weather-and-seasons test file, as the WeatherCycle and SeasonCycle suites. I'm keeping the tables and messages exactly as they are, including the january, april and october clock values. The april and october winter rows are the edge cases: returning to automatic must keep whichever particles match the month on the clock.

That test file now also needs the leaf-pile and winter-shelter declarations on their own. placeLeafPile, stepLeafPile, placeWinterShelter and stepWinterShelter are leaving the weather source, along with its private distanceBetween and insideShelter helpers. They are probably getting their own headers, so the includes there change too. I still need to check every other caller of those functions to make sure it includes the new headers.

On the weather side, I'm putting the "empty what no longer falls" rule in one place. It's a small helper: raindrops go to zero unless it is raining, and snowflakes go to zero unless it is snowing. Splashes are left to fade out by themselves. The moved test pins this down. It expects a clear sky to leave splashCount at 7 while raindrops and snowflakes drop to zero. I still need to confirm that cycleWeather itself keeps clearing lightningFlash when moving to snow, since the test expects that too.

For photos, countPhoto currently takes the whole game, though it only increments photosTaken and unlocks badges. I'm narrowing it to take the badge record. That way it can be tested and called without a game, and it states what it actually touches. The photo test then passes game->badges. Its checks stay the same: the first photo unlocks Shutter Companion, nine photos do not unlock Memory Keeper, and the tenth does. The rest of that test still drives photos and the flash through FrameInput, so it stays with the keys. Every other call site of countPhoto has to change to pass the badges, and I still need to find them.

Finally, the header comment now describes the T, W and S keys reaching the world rather than "cycles". That matches what the key test file still checks once the cycle tests are gone.